The simulated machine can only refuse firmware frames as a blanket count of upcoming frames. It cannot refuse one particular frame, answer one frame slowly, or acknowledge a frame twice. That leaves the console's new firmware upgrade path untested in exactly the cases it is meant to handle: a targeted refusal and resend, a late acknowledgement that overlaps the console's 600 ms resend, and duplicate acknowledgements. Tests also need to see the frames the machine has received so far in the transfer in progress, so they can check what actually arrived.

Today handleFirmware accepts frame 0, the expected frame, or a repeat of the one before it. Anything else gets refused with 01 B0 00, and the only other lever is fwRefusals_, a count or -1 for "all". Acknowledgements go through report(), which always waits replyDelayMs_. So a test cannot make frame 5 alone fail twice, or make frame 3's first ack arrive late enough that the console resends and two copies end up in flight. That overlap is what the upgrade code's counted acknowledgements exist for.

I'll give the simulator per-frame knobs instead of a global delay, because changing replyDelayMs_ would slow every reply and blur which frame caused what. Each knob has its own storage: a hash of frame to remaining refusals that counts down on each refused copy, and a hash of frame to delay, taken on first use so only the first copy is slow. A single "twice" frame reuses report()'s existing copies argument. report() gains a delayMs parameter, where negative means the usual delay. The immediate-send path and the timer start both have to use that value, or the slow ack would silently fall back to the normal delay. A refused frame must return before touching fwBuffer_ or fwNextFrame_. I'll also expose fwBuffer_ so tests can compare it against the padded image.

Tests should pin down the following. A refused frame is resent and the transfer still completes. A slow first ack plus the resend leaves both acks counted without skipping or duplicating a frame in the buffer. A doubled ack does not advance the console by two frames.